Rewriting large VB6 source files uses far more memory than it needs to. The file's bytes are held twice at once: once as the text read, which is kept for the write check and the difference, and again inside the parsed lines. A file that comes out the same is also rendered in full only to find that nothing changed. Large files should be held once, and an unchanged file should not be written.

Today LoadSource reads the whole file into a local string and builds a SourceFile from it, which copies every line into its own string. Only after that does it move the bytes into the caller's before. For the length of the parse, and for the whole life of the file after it, the text therefore exists twice. Pass::Emit then calls file.Render() every time, even in Write mode when no line has changed. SourceFile is gaining a way to read its lines in place over bytes the caller keeps, and a way to tell that every line is still its original one. I'll read straight into *before when the caller passes it, and otherwise into a local string. Then I'll build with SourceFile::Over only when before is given, because Over needs the bytes to outlive the file and the local string does not. The bytes must not be touched again after the file is made, since the lines point into them.

In Emit I'll return early when the mode is Write and file.Unchanged() holds. I leave Print and the other modes alone, because they may still need the rendered text. pending_ is still reset to zero before that return. CommandCheck should move to Over too and stop clearing bytes. Tests should pin down a few things. An untouched file in Write mode is not rewritten. A file loaded with before still renders byte for byte. Its lines survive until the caller's string goes away.